Every audio update repositions every emitter. It runs the 3D calculation and pushes ratio, levels and filters to each voice, even when nothing that feeds that calculation has changed since the last update. That is wasted work on every update for emitters and a listener that are standing still. Emitters should be repositioned only when their inputs differ from what their voices were last set from. Those inputs are the listener, the emitter's place and cone, pitch, the calculate flags, output channels, and the emitter's voices. A voice made again must still get positioned.

Right now PositionEmitter copies vPosition into x3dEmitter.Position and then calls F3DAudioCalculate unconditionally with the listener, the emitter and dwCalculateFlags. It then applies dspSettings to every voice in the emitter's map. The calculation is deterministic: the same listener, emitter and flags give the same result. So when none of those have changed, the voices already hold what they would be given again, and the whole pass can be skipped.

My plan is to record, per emitter, what its voices were last positioned from. That covers the F3DAUDIO_LISTENER, the F3DAUDIO_EMITTER, the cone, fFrequencyRatio, the calculate flags and dspSettings.DstChannelCount, plus a validity flag for the first time. Before calculating, I compare the current values against the record and return early if all of them match. Otherwise I store the current values and go on as before. I compare with memcmp rather than field by field. The structures are plain data, and a byte comparison also lets NaN compare equal to itself, which it otherwise never would, causing an endless refresh. The comparison has to happen after Position is written, so that a moved emitter counts as changed.

The awkward edge case is a voice that is destroyed and recreated. The map may look identical, possibly even with the same pointer at the same address, yet the new voice holds default settings. Keying on the voice pointers would miss that. So I add a counter to the emitter, bumped in PrepareSourceVoice each time a voice is made, and include it in the comparison. The emitter's cone probably lives outside x3dEmitter, which only points to it, so I compare the cone's contents on their own.

A test should set the voice's ratio and output matrix to values positioning never produces. It then checks that an unchanged update leaves them in place. Next it checks that each of these restores the proper ratio and a nonzero output level: listener move, listener turn, pitch, volume, a room change, and a voice remade.